The scoring code's constant lookup tables do not follow the project's naming convention for constants, so they read like types or functions at the point of use. The seven-pairs fu value of 25 also appears as a bare number in more than one place, with nothing tying those places together. The tables should be named consistently with the project's other constants, and the seven-pairs fu should be a single named value that every user refers to. Scoring behaviour must not change: the same hands must get the same fu, han, score class and payments.

Today this file has several file-scope constant tables named like types: YakuTable holds each yaku's closed han, open han and Shift-JIS name; BelowManganTable maps a fu row and han column to a score class; SevenPairsRow gives the class for seven-pairs hands by han; and ScoreClassNames holds the names of the limit classes. At their use sites, in YakuHan, YakuName, IsYakumanYaku, ScoreClassName, ScoreClass, ComputeHan and the constexpr lambda inside ClearNonYakumanIfYakuman, nothing marks them as constants. Separately, ComputeFu sets result.fu to a literal 25 for chiitoitsu, and SevenPairsResult passes a literal 25 to ScoreClass.

I'm going to give the tables the k prefix the project uses for constants: kYakuTable, kBelowManganTable, kSevenPairsRow and kScoreClassNames. This is a pure rename. The entries and the array bounds stay as they are, including YAKU_COUNT, the 10-by-4 shape and SCORE_CLASS_COUNT - SCORE_MANGAN. PointsTable sits in the same block and still needs a look to settle whether it gets the same treatment here.

For the 25, I'll declare kSevenPairsFu in the header next to the score-class values and use it in both ComputeFu and SevenPairsResult. I could instead add a file-local constant here, but other code that needs this value, such as tests or a reference scorer, would then keep its own copy of the literal. That is the drift I want to remove, so the header is the better home. In the same spirit, the score-class values in the header become a ScoreId enum with an int base instead of separate constexpr ints. Nothing here should notice that switch. SCORE_CLASS_COUNT - SCORE_MANGAN is still a constant expression for the array bound. The range check in ScoreClassName compares an int against enumerators, which converts implicitly. ScoreClass returns int and still returns SCORE_MANGAN and SCORE_NONE as before.

I need to be careful about the seven-pairs path. ScoreClass with sevenPairs true looks up kSevenPairsRow by han - 1 and ignores fu, so passing the named constant instead of 25 cannot change the result. ComputeFu returns right after setting the fu for chiitoitsu, before any pinfu or rounding logic, and that early return must stay in place. The constexpr lambda that builds the yakuman mask reads the table at compile time, so the renamed table must still be a constexpr visible at that point. It is, because the declaration stays at file scope above it.

Other code has to follow. The tests refer to their own case tables and helper arrays. Those should move to the same k-prefixed style so the suites read consistently. Marking the case tables clang-format off keeps one-line entries from being rewrapped. The property test currently treats a fu of 25 as a special case when rounding. It would probably be better served by one shared comparison helper than by repeating that literal. Any remaining use of a bare 25 as seven-pairs fu elsewhere should be switched to the constant.

The existing tests already state what must hold, and they need to keep passing unchanged in meaning. Seven pairs at two han must still map to class 3. ScoreClass must still hit the below-mangan rows and clamp fu beyond the table. Payments for every class from 1 up to SCORE_CLASS_COUNT - 1 must still match. The yakuman-set test must still agree with han of 13 or more. One more check worth having is that a chiitoitsu hand's computed fu equals kSevenPairsFu, so the constant and ComputeFu cannot drift apart.